Writing the metrics with --output goes through a temporary file beside the target whose name anyone can foresee, and may write onto a directory or through a link. The file should be replaced whole, odd targets refused with a clear cause, and --output=FILE accepted too.

Today write_exposition streams through fprintf to a std::FILE*. So write_out must open the temporary file first and write the exposition straight into it, and only then commit it. I want a replacement routine that takes the finished bytes and does everything itself: a name nobody can foresee, exclusive creation, refusing directories and reparse points, then the rename. For that, the exposition has to exist in memory before any file is touched. The simplest portable way is to have write_exposition append to a std::string. I prefer this to tmpfile or memstream tricks, which do not carry over to Windows. Standard output then gets the same text through one fwrite.

With no FILE* left in the header, <cstdio> goes from it. Any file that got stdio only through this header still needs a look. In the implementation, fprintf with PRIu64/PRId64 gives way to std::to_string, and <cinttypes> goes. A test should pin the text byte for byte. It should check HELP and TYPE per family, matched as 1 or 0, size and times, and that NO_TIME samples and repeated operand labels are skipped. It should also check that the function appends to whatever `out` already holds rather than replacing it.